When a process that holds a device lock has exited but has not yet been reaped, it stays a zombie. Today the tool still treats it as a live holder. `doctor` then reports the lock as held, and `flash` refuses the port, even though a zombie has closed all its descriptors and cannot be using the device. Such a lock should count as stale, so `doctor` and `flash` both proceed.

Right now `Alive(pid, proc)` only checks that `<proc>/<pid>` exists and is a directory. A zombie keeps its proc directory until its parent reaps it, so a lock file naming a zombie looks alive and blocks the port indefinitely. The process state is the distinguishing fact. It lives in `<proc>/<pid>/stat` as the field right after the command name, and I'll read it with the existing `ReadSmallFile` under a small new limit. `/proc/<pid>/comm` already has its own limit, but it does not carry the state. The name sits in parentheses and can itself contain ')' or spaces, so I have to find the last ')' and take the character two past it. States 'Z', 'X' and 'x' mean the process is gone for our purposes.

If stat cannot be read, or is too short to reach the state, I'll keep treating the process as alive. Calling a lock stale on a guess is worse than leaving it. The header comment for `FindDeviceHolder` needs updating to say alive now means "exists and its stat says no zombie". The end-to-end test should create a real zombie, lock the port under its pid, and expect both `doctor` and `flash` to exit 0. That pins down that both commands judge the lock the same way.